When the unit refuses a request after an edit has been undone or redone, the undo history keeps its steps even though they no longer match what the unit holds. The knob on screen then shows a value the unit never took. A refusal should empty the undo history. If the last thing done was an undo or redo, the screen should also read the preset from the unit again so it matches the hardware. Otherwise Ctrl+Z can replay steps against a preset that is out of date.

Right now KVUndoHistory listens only for editRecorded and editHistoryReset. KVUndoCommand::apply sends a step to applyEditStep and forgets the history only when the session cannot apply it at all. A refusal that arrives later through requestRefused is never seen, so the stack stays as it was. I'll connect requestRefused to a private slot that clears the history when the stack is not empty. The harder question is whether to re-read the unit. After an ordinary edit, the screen already shows what the user did, and it is the unit that is behind. After an undo or redo, the screen is the side that moved, so only then does it need to be refreshed, by asking the session for requestLastPreset. To know which case applies, the history needs a flag. KVUndoCommand::apply sets it through a new noteApplied when applyEditStep succeeds. onEditRecorded and clear reset it. Re-reading on every refusal would be simpler, but it would also reload after plain edits where the screen is already correct.

For the test, I drag a knob, wait for the manager to go idle, press Ctrl+Z on the board, and wait again. Then I emit requestRefused with the knob's path and a nack payload. The test should pin down that the stack count drops to zero right away. It should also check, with a QSignalSpy, that refreshUI fires, since that shows the preset was read again. The test ends by waiting for pending requests to drain. The earlier drag test already ends with that same final idle wait, so it does not leak requests into the next one.